In buy and sell lists, the detail box for the highlighted entry does not reliably price that entry in the currency the server names when it opens the trade. A shop that trades in rings, for example, should show "cost: 3 rings" on buy and "(rings)" on sell. The box should use the currency from the list-opening line, still show "TRADE ONLY" and gp or the configured currency otherwise, and the box for the highlighted entry should be obtainable without drawing the panel, so this can be tested from real server lines.

Right now `item_detail_lines` decides between "cost:" in another item and "price:" in gold by checking `trade_currency` against 256. The sell unit is chosen the same way. The value the server's list-opening line fills in is probably `trade_item`, so the detail box reads a global the protocol never sets. I'll switch both the buy and sell branches to `trade_item` and drop the old name. The existing test assigns the global by hand.

The second problem is that the logic picking what to describe lives inside `draw_list_panel`. It takes the row under the mouse if that row has a node, otherwise the cursor row. It then takes the row's colour, qty and price plus the entry's text, and builds an `ItemDetailInput`. None of that can run without a bitmap. I'll move the highlight choice into `list_highlight` next to `list_row_node`. It returns the row, the entry node and the item, defaulting to `LIST_CURSOR_ROW`, a null entry and Item(-1). On top of that I'll add `list_item_detail` in the detail file, which returns the finished box. The panel then just draws that box.

The ability branch still needs the highlighted row's colour, so it indexes `st.rows` itself and falls back to a default `ListRow` when the rows are empty. The edge cases to keep:
- a negative mouse row falls back to the cursor;
- a mouse row with no node also falls back to the cursor;
- empty rows give a default `ListRow` and Item(-1);
- `entry_text` is set only when an entry exists.

The detail file then no longer needs the list_keys include.

The test should drive real lines through `process_pkt`: a buy line plus a "U M" line naming 100 or 1b8, and "B P" lines for selling. It then calls the new function with mouse row -1 against `temp_list`. It should check the trade-only, gp, configured currency, singular, plural, sell and value texts, their right-hand x, and that the load line is still present. It should reset `gc_interface_mode`, `temp_list` and the inventory between cases.